The test suite fails on the Windows (MinGW) build for reasons that are not real bugs. Files the library writes in text mode get compared byte for byte and do not match because Windows writes CR LF line ends. Death tests look for glibc's wording of assert failures, which the Windows C runtime does not use. The tests should pass on both platforms while still checking the same behaviour.

The shared test support today offers only readFile, which returns raw bytes. The PDB writer tests compare writer output against golden files or against each other with it. On Windows the C runtime's text mode turns each '\n' into CR LF, so those comparisons fail. I want a text reader that, on _WIN32, drops the CR of each CR LF pair. It should not just strip every CR. If it meets a bare LF it should raise ADD_FAILURE, because that means the library wrote a line outside text mode, and I want that caught rather than hidden. It must keep going, not stop, and return the text so the comparison still runs. Elsewhere it returns the raw bytes unchanged. Golden fixtures still go through plain readFile.

The death tests hardcode "Assertion `expr' failed". The Windows runtime prints "Assertion failed: expr, file ...". I want a helper that builds the right pattern from the plain expression and escapes the regex metacharacters itself, so callers stop hand-escaping parentheses and dots. Both helpers need declarations in the header, and the Matrix and Geometry death tests should switch over to the new one.